With the active filter switched in, a sealed box's -3 dB frequency ignores it. Both columns, empty and filled, keep showing the bare box's corner. Vented and band-pass designs find their -3 dB point on the response with the filter in it. So a sealed design with a boosting or cutting filter reports a cut-off that does not match the curve the user sees. The sealed box's -3 dB value, in the project window and wherever it is read, should follow the filter. It should change when the filter is switched or edited and go back when the filter is off.

Today CalcolaParametriChiusa fills Fc, Qtc, F3dB and FXMax for both columns through ColumnFrequencies, then computes the largest excursion. SealedActiveFilterChanged only recomputes the excursion and rewrites rows kRowXMax and kRowXMax + 10 of the project window. Its comment states the design outright: nothing else of a sealed box depends on the active filter. That is the cause. F3dB and F3dBPiena are always the closed-form corner of the unfiltered second-order high-pass.

I'll add a step that runs after the columns are solved. It does nothing unless FiltroAttivoAbilitato is set and ActiveFilterStored holds, so a filter with no corner or Q changes nothing. For each column with a positive Fc and Qtc, it walks the response grid from point 0 through r.Points() inclusive. At each frequency it takes the filter's gain from ActiveFilterResponseAt with Ft, Qt and the inversion flag. It adds that to the box's own level in dB, which is 10·log10 of x⁴ over (x²−1)² + x²/Qtc², with x = f/fc. The first point where the sum rises above -3 dB becomes the column's F3dB. If it never does, the result is 0.

I compute the box level from Fc and Qtc rather than reading the drawn curve. The graph draws only one column at a time (DrawsFilled picks it from GraficoChiusa), yet both columns need a filtered value. Scanning the same frequency grid keeps the answer in step with how the other box types find their point. It also handles the inverted filter without special algebra. The price is that the result lands on a grid frequency rather than an exact root. That is acceptable because the other types behave the same way. The 0 for a response that never reaches -3 dB is a real case, for example with a strong cut at the top. The window will show it as it is.

SealedActiveFilterChanged needs more than a call to the new step. If it applied the filter to the F3dB already stored, a second change to the filter would start from an already filtered value, and switching off would leave it stale. So it first reruns ColumnFrequencies for both columns, which resets F3dB from Fc and Qtc. Then it runs the excursion, applies the filter, and writes rows kRowF3dB and kRowF3dB + 10 next to the excursion rows. The rerun goes through SolverSteps, which can set ctx.ErroreCalcolo. I save the earlier flag with std::exchange, clear it, and see whether this run failed. Then I restore the earlier flag OR this run's failure. This way a stale error does not block the update and a fresh one is not lost. On failure I return without touching the window. This needs <utility> and a kRowF3dB constant beside kRowXMax. The row numbering is probably right, since the new test also uses 7, but it is worth a check.

Elsewhere, the new function needs a declaration where the other sealed-box procedures are declared. The report and the tool window handlers now treat the filter as in force only when enabled and stored, which matches the guard here. The enable handler also commits a pending value before switching on, so ActiveFilterStored should hold at the point this runs.

Tests should drive the real window. Enabling a filter should change the F3dB shown in both columns. Editing the corner should move it again from the bare value, not compound. Switching the filter off should restore the unfiltered corner. The printed report and the window should agree. A sealed project with the filter off should keep exactly its current F3dB.